Today a DJ mix can end up written over one of the tracks it is made from. This happens when the output folder leads back to the tracks: it is the tracks' own folder while an earlier "Veloran DJ Mix.wav" sits among them, or it is a link to that folder, or that folder is bind-mounted on it. It also happens when a track is a link to the mix's or the cue sheet's name. The user's audio is then lost.

In every one of these cases the render should refuse before it starts, with "it would replace …" naming the file. It should write nothing, and the track should keep its bytes and its inode.

The render test suite already covers where the mix and its cue sheet land. Its expectations include the two names "mix.wav" and "mix.txt" in a folder, and a cue URL pointing at the text file. It does not check whether either of those names already belongs to a track of the set. A user can point the output at the box of tracks itself, where an earlier mix is now an input, or at a link or bind mount that leads back there. The pair "Veloran DJ Mix.wav"/".txt" would then land on a file the render is reading. The same collision happens when a track's URL is a symlink whose target is in the output folder under one of those names.

A name comparison is not enough here. A link to the box, or the box bind-mounted on another path, gives a different string for the same directory. A track that is itself a link has one path while its bytes live under another. The check has to compare what the paths resolve to, meaning the device and inode of each track against each name the pair would take. It has to run before the mix is begun, so that nothing is written at all. That includes no temporary file in the folder. The test compares the folder's entries before and after, so a leftover partial would fail it.

The failure should look like every other render failure, so I reuse the existing error shape. Callers and the outcome helper already expect "failed POSIX/<errno>: Veloran DJ Mix: …". EEXIST is the natural code, and the message ends with "it would replace" plus the colliding name. For the track-link cases that name is the cue sheet's name when the link points there, not always the wav. That is why the test carries a "kept" column instead of assuming the mix file.

For the test I want one data-driven slot covering five rows. They are the box itself, a link to the box, the box bind-mounted elsewhere, a track linked to the mix's name, and a track linked to the cue sheet's name. Bind mounts need privileges that a test machine may not have. A shared support helper, BindMount, reports whether it is usable and why not, and the row is skipped rather than failed when it is not usable. The helper is held in a unique_ptr so the unmount happens when the slot ends. The test pins down four things: the exact outcome string, the track's bytes, its inode taken with lstat, and the entry list of the folder holding it. The inode check matters because a rewrite through a temp file and rename would keep the bytes equal if it copied, yet it would still replace the user's file.

The same danger exists beyond the DJ mix. The mastering stage can write into a "Mastered" folder that is really the save folder, and the video stage writes into "Videos". The matching checks and tests belong there too. For the app's own video renderer the right outcome is different: the video goes beside the audio, because an .mp4 cannot clash with a .wav. The website renderer needs to know the run's inputs so it can refuse before it is even asked. So the bridge's render call probably gains an inputs argument. I should also look at how the pipeline reports such a failure, so that a run that hits one does not read "Finished".

One edge to watch is the order of the checks. The collision check must come before any check that might create the output folder or a temporary file. I should also make sure a folder that does not exist yet simply passes, since none of the names can resolve to a track there.